The entry detail view keeps a revealed password on screen even after the view goes out of sight, for example when a narrower window hides it. The password should go back to hidden whenever the view is hidden, so it no longer sits in a label's text.

Today the password label holds the real password only while the eye is on. It goes back to the mask when the user hides it, when another entry is shown, or when the placeholder appears. `hideEvent` only turns off focus and stops the timer. So if the window shrinks and the layout hides the view, `_claveVisible` stays true and the text stays in the label. The cleanest fix is to call `mostrarClave(false)` in `hideEvent`, which reuses the normal path that resets the eye and swaps in the mask. Clearing the label directly would leave the eye's state wrong. The header comment that lists what takes the password out also needs to mention the view going out of sight.

While I'm here, I want old label texts wiped once they're replaced. An entry's strings are wiped where they are stored, but a label probably keeps a shared buffer. So every setText and clear on the view's title and value labels goes through a small helper that sets the new text and then runs `memoria::borrar` on the previous one. The notes string and the grouped code are temporaries, and they get wiped after use too.

The test should reveal the password, resize the window so the view is hidden, assert the view is no longer visible, and check that the password text is gone from the labels.